Computed numeric index keys, such as arithmetic expressions or RECNO(), are currently given a key size of 8, which is too narrow to hold large values without losing precision. Numeric keys built from expressions should be wide enough for the full range of values, so that ordering stays correct.

The test builds orders from a table of good expressions and checks the reported key type and, probably, the key size for each. Today it expects every numeric key to be 8 wide. That holds for the plain field "seq", whose width comes from its declared size. It also holds, by the same rule, for "amount*100", "RECNO()" and "seq - 1", where no declared width applies. An 8-character numeric key can overflow or truncate once a product or record number grows. That makes key comparisons wrong and breaks ordering.

I plan to size numeric keys from computed expressions at 20, the width the test will expect. A bare numeric field keeps its own width, so "seq" stays at 8. I will not grow every numeric key, since that would change existing field-based indexes for no reason. The key-length logic in the order creation code still needs a look to tell a bare field apart from a computed expression. The test should pin both sizes: 8 for the field and 20 for each computed numeric expression.